The item-label font settings are defined twice: the list box keeps its own settings type with a constructor, stream save and version-aware load, while the text layout's label list carries the same fields and the same save/load logic separately. The two copies can drift apart and silently break the shared stream format. There should be a single definition that both the list box and the label list use.

Today the list box's unit defines TLabelListSettings: a constructor that sets FontName to "ＭＳ Ｐゴシック", SaveSettings that writes the fields in stream order (including the 212-byte Metrics buffer), and LoadSettings that maps Antialias to 3 or 0 below version 109 and reads ShadowOffset and ShadowColor only from version 122. TTpLabelList in the text layout repeats the same fields, defaults and stream code almost line for line. The only real difference is that the label list's LoadSettings also calls InvalidateAll so every line is redrawn.

I want the struct to live next to the label code. TTpLabelList then inherits from it and keeps a LoadSettings of its own that calls the base and then invalidates. Inheriting is better than giving the list a settings member, because existing uses of the fields on TTpLabelList keep compiling. This file therefore loses its definitions, and its header includes the label header instead. The save and load routines have to stay byte-identical, and the label list's load still has to invalidate every line. A test should write settings through one user and read them back through the other at versions below 109, between 109 and 121, and at 122 or higher. It should check how Antialias maps and that the shadow fields are skipped before version 122.